When a radio read's scratch file fails to decode, the operator gets an error that names a line of a file they never saw. A read's refusal should instead name the radio's setting or channel cell, and the bytes the radio holds there. Loading a chosen chp file should keep reporting by line.

Today FileCommands::load takes only a path. It calls core::chp::Read with the default count, so every load is treated as a chp file the operator chose, and decode errors are phrased around line numbers. The same path is probably used for the received scratch file of a read. Reporting by line is meaningless there, since the operator has no file to look at. The core side is gaining a core::Source enum, which Read and Parse accept and which ChpLines carries. From it the decoders can word a refusal as, for example, "Channel 2, W/N: the radio holds 00, which is no bandwidth".

So load needs to take a Source and pass it through, with kLinesRead stated explicitly because source is the third parameter. I would rather thread the source through than have the caller rewrite messages afterwards. Only the decoder knows the setting, channel and column. The callers of load still need a look: the file-open path should pass Source::File, and the read-completion path Source::Radio. The header declaration of load has to change too. Tests on the core side already pin the radio wording. At this level I'd check that a read-triggered load forwards Radio.